Two machines can run the program on the same shared folders. Each one has its own program folder and its own LastFileNumber, so both hand out the same archive numbers. Nothing today shows that such a setup behaves. We need an end-to-end check that runs two copies at once on the same compress and uncompress pairs. Every dropped file must arrive exactly once and whole. No archive may replace another. None of the program's working entries may be left in the source, archive or target folders. Both copies must keep running the whole time.

The end-to-end suite today runs one program against its folders and checks that content and user.* extended attributes survive the round trip. Concurrency is tested at lower levels, for example the test where another copy holds locks on its name and data files. Nothing yet starts two real processes against the same shares. That is the case where both copies start from the same LastFileNumber and race on the same names, and it is the case I most want covered by the real binary.

First I need a way to set up a program folder the way an installation does. The program finds its folder from its own real path, so velmorado and rar have to be copied into each program folder; a symlink would point back at the build directory. The folder also needs a Velmorado.ini and a Velmorado.w list of source,target pairs built with kit::nameLine. I'll write a small install helper for this, plus a start helper. The start helper points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at per-copy folders under the test root, so the two copies share no desktop state and no single-instance guard. It also removes VELMORADO_SERVICE and sets QT_QPA_PLATFORM=offscreen. I could have started one copy under different arguments, but two independent program folders model two machines more faithfully. Both get the same ini: automatic mode, one-second timing, Rar_1 compressing and Rar_2 extracting, and file logs on.

For load I'll drop 200 files of varying sizes into the source and poll until the target has at least that many entries and both the source and archive folders are empty. The cap is 50 seconds. After that I check that both processes are still running, then kill them.

The assertions have to separate "arrived" from "arrived once". Counting target entries catches lost files and extra entries. Comparing each file's bytes catches truncation and replacement. An archive overwritten by the other copy would show up as wrong or missing content. A duplicate delivery can end with the right final content, though, so I'll parse each copy's HTML log for the Unrar lines and count deliveries per target name. Exactly one log per program folder is expected, each name must be delivered once, and there must be exactly kFiles names. Then I walk the source and archive folders recursively, hidden entries included, and require them to be empty. That catches extraction folders, lone name files and lock files. Each program folder should hold only its four installed entries plus its log.

One edge case worries me. A copy that loses a race or meets a folder it cannot write must not burn numbers at every pass. The companion change makes CompressFile return Stopped before handing out a number when the source folder is not writable. When ExtractFile finds its extraction folder not ready and no other process holds it, it records an ExtractionFailed cause. It gets a unit test that checks the number is unchanged. I should also confirm that the logging format still has the "<small><b>Unrar</b> - " prefix and " -> " separator my parser relies on.

The test will also log a one-line summary with counts and elapsed time, so a failure shows at once whether files were lost, duplicated or corrupted.